When thumbnails are enabled (UTNT set to 1) and a file is deleted, its thumbnail in the folder named by SNAPLET.INF should go to the trash too. The catalogue and the delete command must agree on where that thumbnail folder is, so they never disagree.

Right now CatalogueView::thumbnailPrefix works out the thumbnail folder on its own. When UTNT is 1, it calls READ_SNAPLET_INF for state_.DISP_DIR, turns backslashes into slashes, strips any trailing slashes, and adds a single '/' unless the result is empty. It ignores the return code and relies on the value staying empty when the file can't be read. The new DELETE_FILE needs exactly the same prefix to find the thumbnail. Copying that logic into a second place invites the two to drift, so I'm moving it into a companionThumbnails helper next to READ_SNAPLET_INF in snaplet_inf and having both callers use it.

The view keeps caching the result in thumbnails_ and still returns an empty string when UTNT isn't 1. The helper now checks the return code directly and returns empty on failure instead of trusting that the value was left untouched. A value made only of slashes still comes out empty, which means no prefix at all. Tests should check that backslash and trailing-slash values normalise as before, and that a missing SNAPLET.INF gives an empty prefix. They should also check that delete trashes the thumbnail only when the prefix is non-empty and that thumbnail file exists.